When part of a colour-keyed layered window is repainted, the window's click-through outline should update in that part and stay the same everywhere else. Today each repaint rescans the whole shown surface to rebuild the outline. Partial repaints should cost only as much as the area they touch.

Today `SolidRegion` takes a predicate and walks every row and column of the shown surface. Any repaint, however small, therefore rebuilds the whole outline. I want to keep the solid pixels of the shown surface (`Keyed` or `Picture`) in a new `SolidPixels` region on the record. After a paint, only the updated rectangle is rescanned and spliced in. `SolidRegion` then takes an area and a minimum alpha instead of a predicate. The area must be clamped to the surface bounds at both ends. The threshold comes from `LeastSolidAlpha`: `HARD_OUTLINE_ALPHA` for a non-composited per-pixel window, 1 otherwise.

The cache is stale whenever the shown surface is replaced or the solid threshold changes. So `ForgetSolidPixels` has to run where `EnsureBuffer` destroys `Keyed`. It probably also belongs wherever the layer mode, composited state or picture changes, and I still need to check those paths. The test repaints only the left quarter. It uses a painter that would now paint red across the rest of the window, which shows that only the invalidated part is redrawn. The test then expects clicks to fall through at x=25, hit the window at 75, and still fall through at 150.